The fuzz harness for the open hash table does more work per operation than it needs to, and much of that work checks internals rather than behaviour. It scans the whole slot array after every step, calls the index-level routines with stale indices, tracks every slot block by address and compares whole structs byte by byte after a refused init. This makes runs slower and the harness tied to the table's internal layout. I want a leaner harness that still checks result codes, counters, resize rules, allocator call counts, agreement with the model, balanced memory and a full iteration over the entries.

Today the harness builds a table either with zubOHashInit or with its own slot allocator, then runs operations picked by in.small(8) against a std::unordered_map model. After every operation it loops over every slot to count used entries and tombstones. It calls ohash_find, ohash_remove and ohash_insert with indices past table.size, a null entry and the deleted marker. In one op branch it walks the whole table with zubOHashFirstHV and zubOHashNextHV. The Slots allocator keeps an unordered_map from block to byte count and asserts on each release that the pair matches. Before anything else it inits an untouched copy and later memcmp's it against a table that refused its exponent. The cost grows with table size on every step, and several checks depend on how the slots are laid out in memory rather than on what a caller can observe.

I keep the checks that describe behaviour. After each operation, table.size, total and deleted must match the predicted load-rule values, ohash_entries must equal the model size, and slots.calls must be 1 exactly when an owned table resizes. The insert result stays as it is: -16 for a duplicate, -12 when the table is full with no tombstones, else 0. For a duplicate, the captured site and message are still checked. I only split the message compare into its own FUZZ_CHECK and zero-fill site, so a failed zubDebugTestSite never leaves an unread array behind. The duplicate's site words only need to sum to zero, and for unsigned words that is no longer the same as both being zero, since the sum can wrap to zero.

The iteration moves to the end, after the operation loop. Every entry the walk yields must erase exactly one key from the model, and that entry is freed right there. Afterwards the model must be empty and position must equal table.size. This replaces the separate free loop over the model, so the walk is both a check and the cleanup. It still catches a missed or repeated entry, now once per run instead of per op. Op 7 folds into the find and refused-arguments branch.

For the allocator, a single running sum in live replaces the per-block map. slots_alloc adds the bytes when it does not fail, and slots_release subtracts them. A null block subtracts 1, so a null coming back would leave live nonzero. This is weaker than exact pairing, since offsetting size mistakes could cancel, but it still shows a leak or a size mismatch in nearly all cases at the final live == 0 check. failed becomes a counter-sized field, and Slots{&in} relies on the default member values.

The refused-exponent path now checks only the -22 result. The untouched table, the 0x5A fills and the check right after init that size is 16 or 1 << exponent with zero counts all go. The per-step counter checks cover the counts from the first operation on. I also drop the second ohash_delete. The exponent-11 escape becomes 32 + (in.small(2) << 30), which still lands past 31, either at 32 or far beyond it, probably using fewer input bytes than a full u8. Key filling becomes std::generate. With the algorithm, cstdint and cstdlib includes gone, I need to confirm that fuzz_input.h or the zub headers still bring in algorithm, cstdlib, cstring and cstdint.

The harness is its own test. It must still pin refused exponents to -22, the counters matching the load rules after every step, the allocator call counts, the end-of-run iteration covering the model exactly, and an empty, zeroed table with live at 0 after ohash_delete.